The simulated DDC monitor is too forgiving, so tests never exercise some real behaviour. AV reads take no offset: the reply comes back no matter where the host reads. Injected failures cannot be aimed at writes or at reads; one count covers both. Turning the display off or switching it to another input leaves it on the screen list as if nothing had happened. I want AV reads to answer only at the places a real monitor answers. I want failures to be targetable by direction. And I want a power-off or input switch to drop the display shortly afterwards, as real hardware does.

Today `read` takes only a transport and a length. It returns the pending reply whenever one exists, so a host that reads an AV reply at the wrong offset still gets an answer. `admit` applies latency and unplugging, plus a single `failFirst` counter that any transaction decrements. `handle` parses a message and returns nothing. The monitor therefore has no way to tell anyone that a message just took the display away, such as 0xD6 set to standby (4) or off (5), or a write to the input code 0x60.

For offsets, I add an `offset` parameter that defaults to 0, so existing callers keep working. The reply answers at 0 or at the host's source address, `hostSource`, and returns none at any other offset, including 0x50 and values that merely share low bits, like 0x151. The offset goes into the `SimTransaction` record. `line()` appends it to the direction as two uppercase hex digits, "read@51", and only when it is nonzero, so every existing trace line stays identical.

Splitting `failFirst` into `failFirstWrites` and `failFirstReads` lets a test fail a read without disturbing the write before it. That matters now that reads carry their own behaviour. `admit` takes the direction and decrements the matching counter. The JSON parser in the machine reads the two new keys in place of the old one, so any fixture or description still using `failFirst` needs a look.

For display-gone, I make `handle` return true for a power-off or an input switch. `write` then captures the handler under the lock but calls it after releasing the lock. The machine's handler detaches the display, which calls back into `setAttached` and takes this same mutex, so calling it inside the lock would deadlock. The machine applies a short delay of about 100 ms before detaching, so that repeats of the message still reach the monitor. That belongs in the machine, not here.

Tests should cover several things. One failing read followed by reads at offsets 0x51, 0x50, 0x151 and 0: only 0x51 and the final 0 answer, and the trace records "read@51" next to a plain "read". The fault table should check both remaining counters. The power and input paths should fire the handler exactly once, without deadlocking.